TableProducer::nextBlock first writes each block's rows into a kept member buffer and then copies them into the caller's block. That costs an extra copy of every row. Exports should write rows directly into the output block, so large tables take less copying and less memory.

Today nextBlock resizes m_text to kBlockBytes plus kMaxTableRow and writes the optional header and each row through a raw pointer into that buffer. At the end it appends the filled part to the caller's QByteArray. Every byte is therefore written twice, and m_text holds a full block's worth of memory between calls. I would rather give the block itself the room up front. I remember its current size as the start offset, grow it by the same kBlockBytes plus kMaxTableRow, write from block.data() plus start, and then shrink it back to start plus the bytes actually written.

Using the start offset keeps whatever the caller already had in the block, the same as append did. The return value p != begin stays as it is, and an empty call leaves the block at its original size. m_text is probably now unused, so its declaration and any other uses still need a look. A test should check that rows appended after existing content match the old output exactly, that the header comes first, and that an exhausted producer returns false without changing the block.